Several problems in the main window. Pressing Enter on anything but a button closes the program and throws away the file list the user built. Escape has its own exit path instead of behaving like the title-bar close. The Menu key and Shift+F10 open the list's pop-up menu wherever the mouse pointer happens to be, not at the row being worked on. If help cannot open, nothing tells the user where the help page is. Finally, pressing Start after a run can freeze the window while the previous run finishes releasing the screen saver.

Today `keyPressEvent` treats Enter as a click when a non-checkbox button has focus. Otherwise Enter falls through to `accept()`, and Escape goes to `reject()`. Both share a guard that calls `showMinimized()` while a run is active and `hasPendingCheckedRow()` holds. So an Enter in the list or a combo ends the program, which is the dialog default but wrong here. I want Enter to do nothing unless it clicks a focused button. For Escape, rather than copying the close rule into the key handler, I want it to call `close()`. That way it goes through the same close handling as the title bar: minimise while a checked file waits, and otherwise leave without saving anything. This removes the duplicated rule and the risk of the two drifting apart.

The list uses `Qt::CustomContextMenu`, and `onListContextMenu` pops the menu at `QCursor::pos()`. That is right for a right-click but arbitrary from the keyboard. I plan a `showListMenuAtSelection` that places the menu just below the `ColFile` cell of the first selected row. It falls back to `currentRow()`, and to the viewport's top-left corner when there is no row at all. Like the mouse path, it does nothing while a run is active. To catch the keys I install the event filter on `m_list` itself, not only its viewport, because key events go to the focused list widget. I match the Menu key and Shift+F10 as key presses, and also any `QContextMenuEvent` whose reason is `Keyboard`. Which of these a platform actually delivers probably varies, so handling both is cheap. Mouse-reason context menus still go to the existing signal.

For help, `ShowHelp` now returns the browser-launch result from `OpenInBrowser`. `OnHelp` treats 32 or less as failure and calls `ReportHyperlinkError`, with text naming `HelpFilePath()` so the user can open the page by hand.

The Start freeze comes from `OnStart`, which calls `m_worker->wait()` on the GUI thread. The worker re-enables the controls before its last step, releasing the screen saver. If that release hangs, Start hangs too. I do not want a join on the GUI thread. So `retireWorker` deletes a finished thread right away, and otherwise connects `finished` to `deleteLater` and keeps the thread in a list of `QPointer`s. The `QPointer` becomes null once the thread has deleted itself, and `std::erase_if` prunes those dead entries so the list does not grow across many runs. A new thread may start while the old one is still inside the release. That should be fine, since `m_isRunning` and the controls were already handed back, but the screen-saver backend's tolerance of an overlapping inhibit and release still needs a look.

The destructor has to deal with threads that are still alive. After `stopAndJoinWorker`, I wait on each retired thread that is still alive, for up to 5000 ms. If one has not ended by then, I log a warning, and either way I delete it directly. A thread whose `deleteLater` was posted but never processed is still non-null and is simply deleted, which drops the pending deferred delete. One that is already gone is null, and deleting null is harmless.

Tests should pin down the behaviour the user sees. Enter in non-button controls leaves the window open. Escape minimises during a run with pending rows and closes otherwise. The keyboard menu appears under the selected row's file cell. A failed help launch shows a message naming the help file. And Start returns promptly while a fake backend's `releaseScreenSaver` blocks on a gate, and the window still tears down cleanly once the gate opens.